Code detection on page images currently works from full RGBA pixels, even for a reduced view, and even though the detectors only read luminance. Decoding the colour components of a scan, especially a grey scan, is wasted work. The wanted outcome is grey pixels at full or reduced size, obtained as cheaply as possible. It should also be possible to tell when an image has no colour at all, so the grey pixels cover everything needed.

Today `PageImage::decodeReduced` returns an RGBA image. Below a denominator of 2 it falls back to `decode()`. For a JPEG it uses `decodeJpegReduced`. Anything else is decoded in full and then averaged down. The code detectors only read luminance, so every path pays for the colour channels they throw away. I'll replace it with `decodeGrey(denominator)`. For JPEG it goes through `decodeJpegGrey`, which has the decoder emit `TJPF_GRAY` scaled in the DCT domain. Every other format is decoded and passed through `greyOf` with block means. Denominator 1 is just the unreduced case now, so there is no special branch.

I also want `isGreyJpeg`, which reads only the header through `jpegSize` and its new `grey` flag. This lets the page cache say an image's grey plane is all of it. If the header can't be read, it answers false.

`PageImages` has to move to grey slots, and any callers of `reducedPixels` probably need a look. Tests should pin down:
- the output size of a reduced image, which is the ceiling of width over the denominator;
- the luma weights;
- that a CMYK JPEG still decodes to grey;
- that a non-JPEG image never counts as grey.